Whether a verify check is truly over is judged from the job client's busy/idle notices, and that bookkeeping is kept separately in the verify window, the batch checker and the check run itself. Such a state word says little about this run's own files. A check, including a cancelled one, should count as done only once every file it queued has ended. Then late warnings are not lost and clients are not dropped early or kept too long.

Today TCheckRun keeps m_idle from heBusy/heIdle, and Cancel finishes at once only when that flag says idle; otherwise it waits for an heIdle. TVerifySession keeps its own ClientIdle, seeded from whether the plan is empty, and resets the client when the run is finished and that flag is set. checkBatch keeps a third copy to end PumpNotices. The client's state word is a proxy: an idle can come mid-run when the worker catches up, so it does not say that this run's files have all ended. I would rather count what the run itself did. So queue() counts each pushed file (an item read again counts again), heFileEnded counts each ended one, and Drained() compares the two. Both callers then use Finished() && Drained() and stop reading heBusy/heIdle.

Cancel needs more care. TJobClient::Cancel must return how many queued files it took back. The run subtracts that from the pushed count and trims that many entries from the back of m_inQueue, since those were queued last and never started. If it is drained then, it finishes. Otherwise the last heFileEnded of a cancelled run finishes it. Tests should cover an empty plan, which counts as drained right away; a cancel with nothing in flight; a cancel while a file is being read; and a warning arriving after a file's digests but before its end.